The preview cache's RAM cap lets loads grow past what the machine can spare. It counts everything the picture and sound stores have been given as free RAM, even though pages never written take no RAM and are already inside the free figure. So on a machine with a high memory limit, each repeated load can ask for more than the last. The cap also ignores the sound a run needs. What a load newly touches, pictures and sound together, should stay within free RAM less the reserve, whatever earlier runs held. Otherwise previews end up paging and stuttering.

Today `SizeRun` asks `PictureMemoryCap` for a byte budget: free physical memory plus `held`, less a reserve of an eighth of physical memory capped at 1 GiB. `held` is `video.block.size` plus the sound block's size times `sizeof(short)`, meaning every byte the stores have committed. The budget caps only the picture block. The sound is sized elsewhere and never weighed against RAM.

The cause is double counting. Take 16 GiB with 12 GiB free and a 20000 MB limit. A 200-frame selection writes about 1.2 GB of a block sized near 11 GiB. The next load sees 1.2 GB less free, which is right, because that is all the first load took. But it then adds back the whole 11 GiB block as "held", so its ask exceeds the first. The committed but unwritten pages were already counted in the free figure. What I need is for each store to track the bytes runs actually wrote. `EndLoader` can note them after joining the loader thread: `loadedCount` slots of pictures, and the WAV header plus `loadedCount` sound slots. Only those bytes count as RAM the store already holds.

I'm changing the cap from a byte budget into a frame count. The reason is that the per-frame cost is a picture slot plus a sound slot, and the stores' credits don't mix. Picture bytes already in RAM can be rewritten by pictures but are no room for sound, and the reverse holds too, since the sound store is kept whatever the pictures need. A single byte figure cannot express that. So the new `FramesWithinRam` finds the largest n for which new picture bytes past `pictureBytesHeld`, plus the 46-byte header and sound past `soundBytesHeld`, fit in free memory less `RamReserve`. For this, the slot shapes must be known before RAM is weighed. `SizeRun` will therefore set up both `video` and `audio` first, from figures read once from the host (`ReadRunFigures`), and take those figures instead of the table and edit. `StartLoading` and every test caller change with that. In the tests, a small `SizeFor` helper keeps the calls short.

The edge cases need care. When free memory is below the reserve, a run may only reuse what is held. For example, with 50 MiB of pictures and 10 MiB of sound held and 100 KiB sound slots, 50 frames fit, but with no sound held, none do. Zero-sized slots mean RAM sets no limit, so the answer is UINT32_MAX. Figures at UINT64_MAX must not overflow. A slot past 2 GiB, or a negative width or height, means a picture that can't be cached. That run must get no picture block at all, neither pages nor section, rather than a block of the whole limit beside a run of 0 frames.

On the tests, `PictureMemoryCap`'s table is replaced by a line-tagged table for `FramesWithinRam` covering the cases above. The existing RAM-cap rows in `SectionsAndTheRamCap` change, because sound now costs 5880 bytes a frame: 12552 frames instead of a byte cap, and 35 pictures on the small machine. The repeated-section test no longer expects 150 frames when free RAM drops. The section stays but the run is 0 frames until 100 frames are noted as written, and then it is 100. `RunsOfNothing` should also check that the block is empty.

Two machine-level tests should pin the behaviour as a whole. One replays the worked example over several loads and expects the block size to stay equal to the first load's. The other runs real loads through the loader thread on a fake 16 MiB machine as other programs take and return memory. It checks that the written bytes never pass the larger of what was held before and what can be spared. It also checks that a full-length run comes within one frame of the spare room.